When a finished download cannot be put in place, the folder learns only that the file was not applied. This happens when the user's copy is locked by another program, or when a rename, truncate, copy or patch step fails on disk. The completion asks for downloads again, and nothing records why the step failed, so the same broken step can be retried blindly with nothing to show the user. The folder should be told which job stopped and with what error text, before the completion. A file that was edited meanwhile should not be reported as a failure.

Today a post-download job ends in Complete, which either swaps file ids when the job applied its version or simply hands the entry back to the controller's PostDownload with applied false. Each disk step already returns an error number: Rename, Exchange, Delete, WriteAttributes and the injected test failures all do. The job keeps only a boolean, though. Truncate even drops its errno and returns false, and the lock check is a plain yes/no. So by the time Complete runs, the reason is gone, and the folder has no way to hold the file back or show the user what broke.

I want the job to remember the error number of the step that stopped it, and have Complete pass it on through a new listener callback. That callback must be called before PostDownload, because the completion re-requests downloads and the folder needs the failure first. Truncate becomes an int-returning step like the others. The lock check gets an error-returning form that uses errno, or EAGAIN when errno is zero, and also honours an injected "lock" failure. Part-file answers are mapped to an errno, with codes that are not plain errors treated as EIO. The text is the job name plus strerror, so "FixPartFileJob: Resource temporarily unavailable" reads naturally. A structured error code on the listener is an alternative, but the folder's decision logic takes text, and the job name is the useful part.

The edge case that matters is telling a disk failure apart from a file the user changed. When the file was edited while downloading, the job aborts deliberately, and that change will bring a new version, so it must not count as a failure. The error field stays zero there, and Complete only reports when it is non-zero. An applied job never reports. The FixSuffixOnFileJob paths that find the suffix file missing now set the error too, using ENOENT when the lookup gave none.

Every listener implementation needs the new method: SyncFolder forwards it to its download decisions, the stub ignores it, and the test's RecordingFolder records "failed PATH: TEXT" so tests can see it.

In the test file, the locked-and-edited test gains a column for what the folder is told. The flock- and fcntl-locked new file and the fcntl-locked part file each produce exactly one "failed" call with the job's name and "Resource temporarily unavailable". The two edited files produce none. I count calls by prefix, so a stray second report would also fail the test. In the step-by-step failure test, where each disk step is injected with an I/O error in turn, a run that did not apply must tell the folder "JOB: Input/output error" exactly once, naming FixPartFileJob, FixSuffixOnFileJob or ApplyNewFileVersionJob by variant. A run that still got its file in place must tell nothing. I also update the file's header comment to say a stopped job reports its step's error.